The benchmark and chaos harness no longer matches the project's formatting style. Several lines run past the column limit: the gateway argument list, the throughput span calculation, the per-backend result printout, the chaos summary and the final pass check. One short accessor is spread over several lines where the formatter would keep it on one. The gateway sources are being touched in the same change, so the harness should come out clean under the formatter too. Running it must change nothing about how the harness behaves or what it prints.

The harness builds a bench of simulated handsets and starts gateway processes with a long argument list. It measures messages per second for each backend and handset count. It then runs a chaos pass and exits non-zero if anything is lost, if duplicates outnumber kills, or if not every message reached a finished status. None of that logic needs to move. What is wrong is only its layout. Several statements are longer than the line width the formatter enforces, and `THandsets::Link` is written as a four-line body that fits comfortably on one line.

The gateway modem change alongside this one switches `sendOne` and `flushUnrecorded` to fetch the store through a fresh lookup on every call, because the data module can drop a failed store partway through a send. That change also re-wraps a long line in `TStoreTime`, which suggests the column limit is being applied across the tree. If I leave the harness untouched, a formatting check over the changed area would probably flag it. So the sensible move is to run the formatter over this file and accept its output, not hand-wrap lines to some other taste.

For `GatewayArgs` the formatter cannot bin-pack the braced `QStringList` initialiser within the limit, so it puts one element per line. That is longer on the page, but each flag sits directly above its value, which is arguably easier to audit than the old packed grid where `--rec-timeout` and `--indications` drifted out of alignment. The `--modem` loop splits the streaming chain so the `QString` building `equipment=M20,name=handset%2` hangs under its own `<<`. I am not inventing a helper or changing the argument order. Order matters to the gateway's parser only insofar as each value follows its flag, and that pairing stays intact.

For the rate printout, the `printf` call moves its format string onto its own line after the open parenthesis. The two adjacent string literals still concatenate into the same format, and the argument list keeps the same order, so `backend=... duplicates=%d` lines come out byte-for-byte the same. The same holds for the chaos summary, where only the wrap point in the argument list moves. The `.count()` on the span calculation and the `ok` expression in `main` just break after `=` or before the member call. Operator precedence in `chaos.Lost == 0 && chaos.Duplicates <= chaos.Kills && finished(...) == chaos.Messages` is unaffected by a line break.

The edge cases here are all about not altering meaning by accident. The two string literals in each `printf` must stay adjacent with no stray comma between them, or the argument count would shift. The `static_cast<size_t>(handsetCount) - 1` index has to be copied exactly. The `%.3f` and `%.2f` specifiers must stay paired with `double` arguments. Anything the formatter does is whitespace-only, so these hold as long as I do not edit by hand.

To check it, I want the file to build cleanly, and running the formatter again should report no changes. A benchmark run should produce output lines in exactly the same shape as before, so that anything parsing them keeps working. The chaos pass should still return 0 on a clean run. The real behavioural check for dropped stores belongs with the gateway modem change, not here.